When a saved state is refused, the message often says only that a field is "не число". It does not say what was written, and its wording differs from the messages for the other data files. A file that was cut off mid-write is also taken as if it were complete, so a score of "-17" cut to "-1" loads as -1. I want every refusal to name the field and the value as written, in the same form as the other files use. I want a file that ends inside its last line to be recognised as cut, and never read as though the cut value were the real one.

The saved-state loader reads lines 2 to 9 into TSavedFixed through its own TLineFields helper. It keeps its own limits: kMaxSpeedKmh, kMaxScore and kMaxOdometer. It also keeps private ReadInt and ReadReal checks that refuse with "<what> не число", and it stores OdometerText and SpeedText only so they can appear in messages. Because of this, a segment too large for 32 bits and a score written as "-17 points" both produce the same "не число". None of these messages shows the value that was written. The circuit notation reader and others are moving to the shared field table, which has rows per field and a common message format. The saved state is the one reader left with its own wording.

I am routing every field of the saved state through FieldRow(kFile, field), with kFile set to "saved.sc*". The values go through FieldIntValue and FieldRealValue, and an optional `high` narrows a row to what this route or scenario holds, such as the segment count or the number of timetable entries. I prefer this to patching the old messages one by one. It removes the duplicated limits, and the message becomes "field=value" followed by the reason. The reasons then tell apart the cases the old text lumped together: "не целое число", "лишнее после числа", "пусто", "не конечное число", and "вне low..high". The ranges are printed from the table, so the odometer range now reads "-1e+08..1e+08" and no longer the spelled-out integer. The prefix "line N: сохранённое состояние не принято" is kept, now built once in Where.

The other problem is truncation. A file cut in its last line is read as if that partial line were whole. The loader has to know whether the last line had its line ending. LoadSavedStateLines probably gets that as its third argument, and LoadSavedState works it out from the missing line end. Two outcomes matter. If the cut falls in a trouble line, only that trouble is left out, with "файл обрывается посреди строки", and the trouble keeps the scenario's delay. If the cut falls among the nine fixed lines, the file is short of them and is refused with "файл обрезан (8 строк из 9)" on line 9, and nothing in it is taken over.

For the tests, the scenario text, SmallRoute, ResetAll, the start sequence and the good saved state move into a shared saved_run.h, as kSavedRunScenario, StartSavedRun, ResetSavedRun and GoodSavedState. Another test probably needs the same run, and keeping two copies would let them drift. FreshStart then only adds the wagons and air cocks that are specific to this fixture.

Every expected message about a numeric field in the refusal table must be rewritten to the new form. I add a case for "20x" on the segment line, which is now "лишнее после числа", and one for a trouble delay of 3000000000, which is past 32 bits and now "вне". The 99999999999 segment now reports out of range rather than not a number. The scenario file read as a saved state names "[timetable]" as the value on line 3. The run-level test's expectation becomes "сегмент поезда=99999".

The new test needs to pin down three things. First, the good lines loaded as cut in their last line keep trouble 3 at delay 80, still take the score of -17, and record exactly one load error that starts with the cut message. Second, nine lines ending in "-1" are refused, and DriverScore stays at the 3 it held before. Third, the same bytes written to disk without a final line end make LoadSavedState throw, and the score never becomes -1.